The backup window's session list has no "last success" time drawn from the run history, so a user can't see when each session last backed up successfully. Show that time in minutes, next to the schedule's last execution. Only real backup runs should count: a keep or mirror step that succeeds after a failed backup must not look like a success.

LastRuns already reduces the run history to each session's latest run and latest success for one step. What the session list needs is narrower: per session, the time of the latest successful backup, cut to "YYYY.MM.DD hh:nn" because that is how the list writes its times. I'll add a small helper on top of LastRuns rather than teaching the list to read entries itself. The helper keeps a time only when lastSuccess exists and its step is Backup. That check matters because LastRuns can be called for the Mirror step. Its result could then be a keep or mirror success that followed a failed backup, and that must not appear as a backup. The window then hands the map to the sessions model and rebuilds the list.

The test extends the existing LastRuns case. It appends Keep and Mirror successes for session 0002, whose backup failed. It checks that the default LastRuns still gives only 0001, truncated to the minute. It checks that LastSuccessTimes over LastRuns for the Mirror step yields an empty map, not a row for 0002. A session with no success at all must be absent from the map, not present with an empty string.